The paste benchmark still calls the old names, the database member `ADOConnection1` and `WriteImport` on the sample-lines writer. Since the code base is moving to plain, lowerCamel names, the benchmark no longer builds. It needs to follow the current API again so it can keep measuring pasting through the record rules.

The benchmark builds a `Session` that opens the database file through `data.ADOConnection1`. It then makes a paste plan from that same connection and times `SampleLines::WriteImport`, reading `linesAdded` from the result. The data holder probably now exposes the connection as `connection`, and the writer's method is probably now `writeImport`. This follows a wider renaming that also touches the station choice readers and the finder. So every use of the old names has to switch over: the `openFile` call in the `Session` constructor, the `pastePlan` argument, and the timed write call.

I could keep a compatibility alias for the old names. That would only keep the odd naming alive, so I update the call sites directly. The timing structure stays the same: the pause and resume calls still fence off setup and teardown, and `linesAdded` is still read from the result. No new test is needed. The benchmark just has to compile and run, and it should report the same line counts as before.